Guest clubs at a meet currently appear in the standings as if they competed: they take positions and push the real clubs down. Guest clubs should still be listed with their totals, but after the competing clubs, with no position and a visible guest mark. Each standing's printed text line should show this too.

Today this text module has only standingsLine. It builds every row of a standing from a position masked into three places, two blanks, the club label in the "!@@@@@@@@" mask, and the total in a nine-wide points column. Every club needs a position. Once the section builder sets guests apart and numbers only the competing clubs, a guest's line needs its own form. I mean to keep it aligned with the others: five blanks where the position and its two separators would be, the same club mask and the same points column. After that come two blanks and the word "(convidado)", translated through QCoreApplication under the "Text" context. Inventing a fake position or a zero would mislead readers, so I don't want either. Reusing applyMask and pointsColumn keeps the columns matched.

The header needs a declaration with a worked example. In that example, CEE with 16 gives five blanks, "CEE", nine blanks, then "16,00  (convidado)". The section builder, the HTML board and the CSV export handle guests in their own code. I also need to include QCoreApplication in this file. A test should pin the exact string for that example. It should also cover a Null total and check that the column widths match standingsLine.